Publishing the band meters costs more than it should on the audio thread. Every publish recomputes the forgetting factor for the correlation sums with an exponential, even though blocks almost always have the same length. It then unpacks the running sums into scratch arrays and works out each band's correlation one at a time. The per-band correlation meters should come out the same as now: zero when either channel is below the silence floor, otherwise the normalised correlation kept within -1..1. The work should be cheaper per block, and a sample-rate change must still take effect.

At the moment publishMeters computes `window` from kCorrelationSeconds and the working sample rate, then calls std::exp on `-samplesSincePublish / window` on every publish. For each of the four Vec4 groups it decays and accumulates the running product and energies, stores all three into aligned scratch arrays, and calls correlationOf once per band with the silence threshold. That is an exp and sixteen scalar calls per block. The exponent only changes when the block length or the window changes, and the correlation maths fits the four-lane layout the sums already use.

For the decay, I'll keep the last `samplesSincePublish` and its factor as members, starting at -1 and 1.0f, and recompute only when the count differs. The other input is the window in samples. That changes with the sample rate, so setSampleRate resets the cached count to -1 before findRestingState. I should check that workingSampleRate cannot change by some other route, because that would leave a stale factor. I prefer this to precomputing the factor from a nominal block size because it stays correct when hosts send varying block lengths, and it only costs extra when they do. The output correlation sums still use the same `decay` value.

For the correlation I'll inline the correlationOf logic with SSE in single precision. A mask checks that both xx and yy are greater than the silence, and the ratio is product divided by sqrt(xx*yy), clamped with min/max to -1..1. The mask is then ANDed in, so inaudible lanes become exactly 0. Quiet lanes can have a zero denominator and so produce inf or NaN. That should be harmless because the mask clears those lanes whatever the clamp leaves. Single precision and the float silence threshold may round slightly differently from the scalar path near the floor and near ±1.

A test should feed a signal and check that the vector results match correlationOf for every band within a small tolerance. It should cover the -1, 0 and +1 extremes, silence in one channel only, and energies just either side of the silence floor. It should also change the sample rate mid-stream and confirm the decay follows the new window. Finally, it should alternate block lengths and check that the cached factor follows them.